On busy connections, the receive path of the QBNC, XMP and compress layers makes several indirect calls for every frame: checking it, reading its id, passing it up and reporting errors. These layers should check and pass frames up through direct calls instead, without changing which frames are accepted, refused or routed where.

Today `CProtocol::HandlePackage` runs a shared loop over `m_pRecvPackage`. Each frame costs a virtual `ValidPackage`, a virtual `Pop`, and, inside `CProtocol::Pop`, a virtual `GetActiveID` before the upper layer is found. For the QBNC layer that id is just `m_QBNCHeader.SequenceSeries`. The loop is generic over base-class pointers, so the compiler cannot see the concrete types.

I plan to turn the loop into a static template, `ReceiveFrames`, instantiated with the layer and frame types. I will split the routing into `PopTo`, which takes an id the caller has already read. `CQBNCProtocol` becomes `final` and overrides `HandlePackage`. Its `Pop` reads the series from the header and, when no sub-endpoint matches, routes through `PopTo`. XMP and compress get the same treatment. The frame classes probably also need to be final, with `ValidPackage` inline; for QBNC, the logging on length mismatch moves into a helper that still returns -2. I still need to check that.

Tests should confirm the loop behaves as before:
- -1 waits for more bytes.
- A result of 0, or one greater than the received length, becomes -2 and reaches `OnRecvErrorPackage`.
- A refused frame stays in place for the next delivery.
- A package with an unsubscribed series still reaches the upper layer whose id matches, or the default callback.